When the setup editor is open and its setup becomes invalid, every control is disabled. If a valid setup then arrives, for example from a restore made elsewhere, the window stays greyed out and the user has to close and reopen it. An arriving setup should make the open window usable again. Separately, looking up a button by its item should be direct and should not quietly return the wrong control.

In DistributeChange, a SETUP_RELOAD_NOTIFIER with a valid buffer reloads the rows and the undo state, but nothing re-enables the controls that Refresh disabled while the setup was missing. I'll call EnableAll(true) before LoadRows() in that branch. LoadRows probably disables rows past the channels of a smaller dump again, so ordering it after the enable-all keeps that behaviour. That still needs a look. I'll extend the "every control is disabled" test: after discarding and refreshing, restore setup 4, settle, and check that row 0's volume and the name field are enabled again.

While I'm here, Button() walks order_ linearly. When the item is missing, it falls back to order_.front(), which is the name field cast to a ButtonCtrl. That is a bad cast, not a lookup. I'll keep a std::map<int, ButtonCtrl*> buttons_ filled in MakeButton from Keep's return value, which I'm assuming gives back the typed pointer. Button() then uses at(), so an unknown item throws instead of returning the wrong control. The header needs <map>.